The command-line export (`loadcalc --export 输出文件 计算书.lcbook`) only takes a saved book as input and only writes PDF, ODT, HTML or CSV. People who keep their load schedules in a spreadsheet have to open the program, import the schedule and save it by hand before anything can be exported. They also cannot get an .xlsx workbook or a .lcbook file from the command line. The export should accept a schedule saved as .csv, .tsv or .txt as input, report what was imported, and be able to write .xlsx and .lcbook as well as the existing formats.

Right now `export_book_file` checks the output suffix against pdf, odt, html, htm and csv. It loads the input with `load_book` and hands the book to `ui::export_book`, the same writer the book window's 导出 uses. Any other suffix fails with `exit_usage`, and a read error fails with `exit_bad_input` plus the file name. Input is always taken as a book, and output always goes through the window's writer. Both ends are too narrow. A schedule has to go through the application first, and the project's own .lcbook format plus .xlsx can't be produced at all.

I'll split the work into two halves. One half turns the input path into a `Book` or a message. The other writes a `Book` to the output path and returns a message, or empty on success. For input, the path's extension decides. A suffix of csv, tsv or txt, compared lowercase, means a schedule. Anything else is still treated as a book, so existing calls keep working. I'll have `load_input` return `std::variant<Book, QString>`. That keeps the file-name prefix in one place for every kind of failure. The schedule path reads the whole file with `read_whole_file` and runs it through `ui::decode_text`, because a spreadsheet may save in an encoding other than UTF-8. The decoded text then goes into `import_schedule` on a fresh `Book`. All three steps can fail and each gives its own message, and `failed` prefixes the path to every one. On success I print `import_summary` of the report to stdout in local 8-bit encoding, so the user can see what was taken in, such as skipped rows, without opening the book.

I considered sending csv input through the existing book loader or keying on file contents, but a CSV is plainly a schedule. The extension is predictable and matches how the program already picks output formats. One oddity remains: .csv is valid both as input (a schedule) and as output (the book's CSV export). These are different things, and I'm leaving that alone.

For output, `write_output` sends .lcbook to `save_book` and .xlsx to `write_xlsx`. Both return an optional message, which I convert with `ui::qstring`. Every other allowed suffix still goes through `ui::export_book`, so the files it produces for those formats stay consistent with the window's 导出. The suffix check in `export_book_file` stays first, so an unknown output format is reported as a usage error before any input is read. Its message has to list the two new formats. The usage text in `run_export` has to mention that a .csv schedule is accepted. The argument count check of four stays unchanged.

Other pieces need a look. I need to confirm the headers `book/schedule.h`, `book/xlsx.h`, `ui/qt_text.h` and `ui/text_decoding.h` declare what I'm calling with these signatures. I also need to check that `read_whole_file` returns an optional message and fills the string. I'm also switching the load-error conversion from `QString::fromStdString` to `ui::qstring` so every path converts text the same way.

Tests should pin down several things. Exporting a .csv schedule to .pdf and to .lcbook should succeed and print a summary line, and the .lcbook should reload to the same book. .xlsx output from a book should be written. An unreadable or undecodable schedule should give `exit_bad_input` with the path prefixed. An unknown output suffix should still give `exit_usage` before touching the input. Uppercase extensions such as .CSV on input or output should be recognised. A .lcbook input should still export exactly as before.